The test sources do not follow one layout. Some functions put the opening brace on the signature line and others on the next line. Single-line bodies and loops sit next to multi-line ones. Trailing comments use one, two or three spaces before the slashes. Wrapped argument lists and macro continuations break at arbitrary widths. This makes reviews noisy, because any edit to a test tends to pull in unrelated whitespace churn. I want every test file laid out by the project's formatting rules, with no change to what any test checks or how it behaves.

In the decoder session tests, the layout drifts from one block to the next. `corpus_file` is written as a one-line function while `first_ops` opens its brace on its own line. The `REQUIRE_CORPUS` macro has its continuation backslashes aligned just past its longest line. A few trailing comments, such as the one noting 308700 samples at 44100 Hz, have three spaces before `//`. The table of cases in `TrackLengthFromStreamInfo` has comments aligned to no shared column. The loop over metadata types in `MetadataOtherThanStreamInfoChangesNothing` wraps earlier than the line length allows. The other test files show the same mix: braces on the signature line, loop bodies on the same line as the `for`, an empty class body written `{}`, and long stream expressions broken by hand. None of this is a defect in behaviour. It comes from people formatting by eye instead of running one tool over the tree.

The fix is to run the formatter with the project's configuration over all the test files together, not to hand-edit just the spots that look odd. Hand edits would only bring in a third style. One pass over everything makes later diffs clean and lets a format check be enforced afterwards. So I touch every test file in the same change, including the simhost end-to-end tests, the ALSA/OSS playback tests, the status display tests and the listing tests. Each of them has the same drift.

A few results need checking because they look surprising. In `REQUIRE_CORPUS`, the formatter pushes the backslashes out to the right margin and drops the indent on the `GTEST_SKIP()` line. That is only whitespace. The macro still expands to the same unbraced `if` followed by the skip, so callers behave exactly as before. Joining the metadata-type initializer list onto fewer lines keeps the same four types in the same order. Realigning the trailing comments in the `cases[]` table moves no values: the saturating `INT32_MAX` row, the `48695` row and the low-32-bits row keep their numbers. Splitting one-line `for` statements in the other files puts the body on its own line. It does not add braces, so each loop still controls exactly one statement.

I must not change any token, only whitespace and line breaks. String literals are the main risk, such as `"the FLAC corpus is not there"` and the long failure messages built with `<<`. The formatter may split a stream chain across lines, but it must not split or merge the literals themselves. I will read through the reflowed expressions in `playInTerminal` and the ALSA run command to confirm the concatenation order is unchanged.

No new test is needed, since no behaviour changes. The existing suites should compile and report the same results as before. Any difference would mean I changed more than whitespace. Running the formatter again in check mode should then report nothing, and that is what keeps the tree consistent from now on.